On high-density screens, the main window's background and the other JPEG pictures (the meaning page, the notice page and the About logo) are stretched from their one-times pixels, so text and thin lines look soft. The JPEGs also subsample colour, so one-pixel rules such as each column's pale rule under its heading lose their own colour and blend into the orange body beside them. Each of these pictures should have a twice-size version. Every JPEG, at either size, should keep full colour at each pixel, so thin lines stay true at both scales.

Today the test loads the 1000 × 600 background once and samples a list of points against expected flat colours with a per-point tolerance. Most points are compared by colour distance. The column rules at row 121 are the exception: they are flagged to compare brightness alone, because the encoder subsamples colour and those rows share chroma with the rows beside them. That flag quietly accepts the defect I want gone. A pale pink rule can come out tinted by the orange body and still pass as long as its luma matches.

Two things have to become true. First, each JPEG the window uses needs a twice-size companion that the runtime can find beside it. The runtime's picture loader probably derives that companion's path with the shared scaled-file-name helper. Second, every JPEG, at either size, must be written without chroma subsampling. The generator's JPEG settings probably need a look for the second point. The card GIFs are getting the same treatment elsewhere. In this test I use the same naming helper, `picturenames::ScaledFileName` with factor 2, so the test and the loader cannot disagree about where the doubled file lives.

To pin down "not subsampled", I don't want to infer it from decoded pixels, because a decoder hides how the data was stored. I'd rather read the frame header directly. The new data-driven check covers `kForm1Background`, `kMeaningPage`, `kNoticePage` and `kAboutLogo` at their listed sizes, plus each doubled file at twice that size. It walks the marker segments from just after the start-of-image marker, using the big-endian segment lengths, until it reaches a baseline start-of-frame (0xC0). It then requires 8 bits per sample, the expected width and height, three components, and a sampling byte of 0x11 for each component.

The walk has edge cases. If a start-of-scan (0xDA) comes before any frame header, the file is treated as a failure, not walked into entropy-coded data. The loop also bounds-checks before reading each length, and again before reading the frame fields. A progressive or extended frame is walked past like any other segment, so the check fails at its start-of-scan. I'm fine with that: baseline is what I expect from the encoder, and the test should say so.

For the flat areas, every row is now added at both scales through a small helper, and the tag gets an " @2x" suffix for the doubled picture. At scale 2, the logical point maps to a 2 × 2 block, and all four pixels must meet the tolerance. That catches a doubled picture that is shifted by a pixel or softened at area edges. The init step now also loads the doubled background and checks that it is 2000 × 1200.

With subsampling gone, the rule rows can use plain colour distance at tolerance 6 like everything else, so the luma-only column goes away. I replace it with a comment saying the rule keeps its own colour. The luma helper stays in the file, but its comment about the coder subsampling colour is no longer true, so I drop that comment. Whether the text checks still rely on luma needs a look. The header comment should also mention both scales and the JPEG structure now being checked.